In the values editor, typing a number into a number field such as the DWord field and pressing Enter does nothing. It should write that value into the document bytes at the cursor, so users can edit values straight from the field without going through separate set buttons.

Right now, activating a number field like ValuesDWordField probably does not lead to a write. The tests exercise set actions, such as ValuesSetCharacter, and the bit toggles, which only change their own text until set. I want Enter in a numeric field to commit that row. The cleanest route is probably to send activation of each number field through the same write path its row already uses, and not add a separate parser. That way signedness, width and the write-mode checks stay the same as for the set action. I still need to look at how activation is dispatched to find where the number fields are currently ignored.

The test should pin down the width and the signed parsing. With EditMode set to 1, entering "-1" in the DWord field and activating it should turn exactly the first four bytes into 0xFF. The following bytes, 5, 6, 7 and 8, must stay unchanged, which shows the write touches only the DWord row and nothing past it.